When the manager connects two data ports, the operator gets different wording for the same fault depending on what refuses it: the manager, a port in another process, or rtctl. The manager also passes buffer settings straight to the ports unchecked. An OpenRTM-aist port quietly replaces a buffer value it does not understand with its default, so a typo such as a buffer length of "8x" yields a connection that works differently than asked and gives no sign of it. The manager should refuse bad connector terms before connecting, and every refusal should read the same way wherever it comes from.

Right now the manager's connect function uses its own private rules. `findPort` fills a `PortEnd` with a name, a data type, an `out` flag and a `known` flag. For a remote port, `known` is true only when "port.port_type" is exactly DataOutPort or DataInPort. The connect code then refuses two same-direction ports with "both are out/in ports" and refuses differing data types with its own sentence, comparing the strings exactly. After that it builds the connector properties itself: defaults of push and corba_cdr, every key except "name" given the "dataport." prefix, and nothing checked. When a port returns a non-OK code, the operator sees only "connecting A and B was refused (CODE)".

That causes two problems. First, these checks and their wording are the manager's alone, while the ports and rtctl judge the same request separately, so the operator gets different sentences for one fault. Second, buffer terms are never looked at. An OpenRTM-aist port takes an unknown buffer value silently as its default, so the manager is the only place that can catch a bad value and say so. I want the manager to judge by the shared connector rules. For each end I keep the raw facts: name, data type and the port type string. That way the pairing check decides what an unknown or missing type means, instead of this file folding it into a boolean. For a local port I map `isOut()` to "DataOutPort" or "DataInPort", and for a remote one I pass "port.port_type" through as it comes.

Before connecting, I run the pairing check on the two ends' facts and the buffer-terms check on the properties that will actually be sent, which come from `connectorProperties`. If either fails, the error is wrapped in the shared "cannot connect A and B" form. Building the properties through the shared helper also changes the defaults: subscription_type now defaults to flush. It also fixes a small ordering problem. Before, when both "buffer.length" and "dataport.buffer.length" were given, the iteration order of `propertyNames` decided which one survived. Now the prefixed key wins consistently.

The profile name comes from `connectorValue` with key "name", falling back to A_B. That helper prefers "dataport.name" over "name" when both are set, which is the reverse of the old `getProperty` nesting. It also trims the value. I accept this because the rule of "prefixed key wins" should hold for every key. "dataport.name" is still forwarded among the properties just as before, and only the bare "name" is left out.

When a port refuses, it may put its reason into the returned profile properties under the shared refusal key. So the refusal message should combine the return code with that reason through `portsRefused` and `cannotConnect`, rather than showing the bare code. The messages for a port that does not answer and for a successful connection keep their current form and only use the cached names. The data type comparison probably now goes through the shared normalisation, so "IDL:RTC/TimedString:1.0" and "RTC/TimedString" would match. I still need to check how `checkPairing` treats an empty data type or an unrecognised port type, since the old code let both through.

For tests, the rule wording itself is already covered by the rules' own tests. At this level I want a few things pinned down. A buffer length of "0" or "8x" must be refused before `connect` is ever called on a port, using the same words rtctl prints. Two out ports must be refused with the shared pairing text. When "dataport.name" and "name" are both given, the profile must carry the prefixed one. A refused connect must include a port's stated reason when it sends one.